When the TPM runs out of object slots, the error message tells users to run tpm2_flushcontext -t. It does not warn that this command flushes every program's transient objects, so a user could break other running TPM programs. The message should state the condition before suggesting the command.

The slotsFull message currently reads as a plain instruction: the TPM has no free object slots, so free them with tpm2_flushcontext -t. That command flushes the transient objects of every program using the TPM, not just ours. Another program holding a loaded key, perhaps one of those whose RSA key generation the timeout comment mentions, would lose it partway through its work. A user who copies the command from our error can do real harm without knowing it.

I could tack a caveat onto the end of the message. But people skim error text and copy the command, so the condition has to come before it. I'll reword the message so "if no other TPM program is running" leads into tpm2_flushcontext -t. I'll also add a comment explaining the ordering so nobody later puts the command back first.

The reworded string will span two concatenated literals, which stay adjacent. Any test that matches the message text exactly probably needs updating and should pin down that the condition comes before the command.